The command line has no way to print an exposure sheet. Users who want a printable copy have to open the sheet in the interface. Add a `print SHEET.xps OUT.pdf` command that writes the sheet into a PDF file. It should be listed in the usage text like the other commands.

The command table in Commands() maps each name to a help text and a runner. Commands that work on an existing sheet, such as capture, get a callback that opens it; capture uses WithSheetToCapture. The usage text lists each command with a one-line summary. Printing to PDF belongs in its own module, the way CaptureCommands and RenderCommands do, so the entry point only wires it in. I include cli/PrintCommand.h, add a usage line, and register "print" with kPrintHelp and a lambda that calls RunPrint(args, out, err, WithOpenedSheet).

I pass the plain sheet opener rather than a capture-specific one, because printing only reads the sheet. Whether WithOpenedSheet fits RunPrint's expected signature still needs a check against the header. A test should pin down three things: "print" runs and writes the PDF, its help text is reachable, and the usage listing includes the new line.